"Fix File" still behaves as if fixing line ends were a long pass over the whole text. It drives the progress bar, keeps repainting the window mid-fix, holds back a close request until the fix ends, and has the text pane blank itself and refuse input while the document changes. The fixer now costs only the number of the document's pieces, whatever the file's size. All that machinery guards a wait that no longer happens. The fix should run in one step, with the window and pane behaving normally around it.

Today `butConvert_Click` sets `fixing_` and runs `fixLineEnds` through `txtMain->changeDocument` with a progress callback. The callback moves `ConvertProgBar` and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Because events are pumped, `closeEvent` has to defer on `fixing_` through `closeWhenDone_`. The pane also needs `beginChange`/`endChange` and `changing_` so that it neither paints the document nor takes input-method text while the fixer has it half rewritten. The handler further catches `std::bad_alloc` to reset state and show a message. All of this exists only because the fix could take a while. Now it is one step whose cost is the piece count, so the callback has nothing useful to report.

I want to strip it down. `changeDocument` runs the change and then calls `documentReplaced`, on the exception path too. It keeps only that. `changingDocument`, `changing_`, `beginChange` and `endChange` go, and the header comment loses the event-processing rules. In the main window, `fixing_` goes and `closeEvent` waits only for a save. The `closeWhenDone_` comment says so, and the convert handler no longer calls `close()`. Since nothing pumps events any more, a close cannot arrive mid-fix.

The bad_alloc handler goes with the rest. I still need to check whether `fixLineEnds` can throw in its new form. If it can, that exception now leaves the click handler, whose memory message is gone. The progress bar is still reset to 0 after the fix. The old pane test pumped events inside the callback. It becomes a plain check that, after `changeDocument` with `fixLineEnds(document)`, the text reads "a\r\nb\r\nc\r\nd", there are 4 lines, and the caret is at 0.